On a new configuration, turning on "Stop-loss - Global" for a chart setting draws a useless stop line. The global record has never been set, so the line sits at 0% from the first day of the calendar. The toggle should instead give a sensible default stop. A record the user has already set must be left as it is.

Today the kStopGlobal command in CViewGraph::OnIndicatorCommand only flips the setting's bit in the global mask with SetGlobalStopMask. Nothing looks at the global record. A record that was never set is all zeros: percent 0 and start date 0. So the line that appears is a 0% stop from the epoch. DefaultStopRecord(intraday, latestTradingDate) already builds a fresh record. I will put the toggle in a core helper that flips the bit and then, only when the bit is now on and the stored percent is <= 0, stores the defaults. Using percent <= 0 as the test for "never set" fits the all-zeros state.

I am keeping this in core instead of in the view so the test can drive it directly, and the view just passes GetLatestTradingDate(0). A record the user set (percent > 0) must survive both turning a setting on and turning it off. Turning the line off must change no record. The test should cover daily and intraday. It should check the mask bit after each of the first two toggles, the default record after the first toggle, and that a later toggle on another setting leaves a user-set record untouched.